The report title still comes out in English when the program runs in another language. The report name is taken from the menu caption with its '&' accelerator stripped, and couple names are joined with a literal " and ". The title should use the translated report name and the translated word for "and", as the other report text does.

Right now reportTitle builds the caption by copying report.caption and dropping every '&'. That is the menu caption, and it is never translated. coupleNames joins husband and wife with a hard-coded " and ". So a localized run still prints an English title above every report, even though page labels, stop messages and "(no name)" are moving to TW_TR. The caption-stripping trick also appeared in dispatchReports. Rather than translate the menu caption and strip it again in two places, I rely on reportName(kind), which returns a translated plain name per ReportKind under the "Reports" context, and take the caption from it.

For the joiner, I translate only the word "and" under "Reports" and keep the surrounding spaces in code. This matches the existing joinCouple signature. A test should check that an untranslated title reads exactly as before, with the caption minus '&' and the names joined by " and ". It should also check that an MRIN title with no marriage still gives an empty subject.